If a second fake service is started on a port that one is already using, it binds without complaint and takes part of the first one's connections. That makes tests and demo sessions flaky. Starting on a busy port should fail, while restarting quickly on the same port should still work. Separately, scripted responses need to be able to send extra headers, not only a body and a content type.

At the moment FakeService::start makes an httplib::Server with its default socket options. Those set SO_REUSEPORT, so a second FakeService can bind a port another one is listening on, and the kernel then spreads incoming connections across both. I want to replace the options with a callback that sets only SO_REUSEADDR. Then start() on an occupied port fails, but a stopped service can rebind right away without waiting out TIME_WAIT. I could drop the socket options entirely, but that would lose the quick restart the tests depend on. The test should start a second service on the first one's port, assert that start returns false, and check that the first still answers /api/session with 200. The command-line tool's error message should also suggest --port.

The scripted-response path in handle() currently copies only the body and an optional Content-Type. I'll loop over scripted->headers and set each one, which probably means the scripted type needs a headers member as well.